Recordings that ffmpeg wrote only a file type box and a movie header for, because it was stopped before the first fragment, count as real recordings and are kept, even though they play nothing. They should be treated as never-started recordings, just like empty files.

Today `recordingNeverStarted` treats a file as never started if it is empty, or if it is an MP4 whose top-level boxes begin with the file type box but contain no movie header. That assumes the movie header arrives only with the first fragment. It does not hold when ffmpeg is stopped before any fragment: it still writes the movie header, so the file has ftyp plus moov and no media data. Such a file plays nothing, yet the current rule counts it as a recording. The right test is whether any media data box is present, not whether a movie header is.

The implementation needs a look to switch the box it searches for, and the documentation comment must say the same thing. Anything odd, such as a file not starting with ftyp, should still count as a recording. Tests should cover several cases. An ftyp-only file and an ftyp-plus-moov file should both count as never started. A file that has media data should count as a recording, and so should an empty file's opposite, garbage data.